Several test files each carry their own copy of the preprocessor logic that decides whether the build runs under AddressSanitizer. That logic is used to skip address-space-limit tests. Keeping identical copies in sync is error-prone. The detection should live in one place that every test shares.

Right now this driver test defines a file-local constexpr bool SANITIZED. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer. Otherwise it is false. The comment explains the reason: address-space limits can't be tried when the sanitizer reserves terabytes of address space. The same block appears word for word in the allocation test and the blob-archive test. If we add MSan or HWASan detection later, we'd have to patch every copy.

I'll move the block into a shared support header, tests/support/sanitizers.hpp, inside namespace testsupport. Each test then pulls it in with a using-declaration, so existing uses of SANITIZED stay untouched. The nested __has_feature check has to stay exactly as it is, because the inner #if isn't valid on compilers that lack __has_feature. The header also needs an include guard or #pragma once, and it should keep the explanatory comment. Nothing new needs testing. What matters is that the suites still compile and that the skip decision is the same as before on both GCC and Clang.